Each point-table row is assembled after the fact from the run's shared state by point index. The heater and water columns show whatever the latest readings are, not the ones taken with that point, so the table can misreport history. Each point should carry its own readings to the plot and table, delivered as the point is stored. Tests and the benchmark should follow the same path.

Today the engine calls the view's PlotPoint(ipt). The window then rebuilds the table row through Point_Row(s, ipt). That function reads the stored record out of s.curdat, but takes heatv, heata, heathm, heatlvl, water and bsusim from the shared state as they stand right then. I am replacing that path with an observer. The engine reports a RunPoint that holds its own readings, and Parts, which also becomes a RunObserver, draws the point and fills its row from PointAdded. PlotPoint then has nothing left to do on the view interface, so it leaves RunView. It also leaves the scripted test view, along with its plotPoint hook and override.

Anything that used view.plotPoint needs to move to an observer. The RunRig does this with a small DisplayObserver that it registers through engine.AddObserver. The benchmark wraps display.onPoint in place of the view hook. A test should check two things. First, a stored point reaches observers with the index and readings it was measured with. Second, the scripted view builds and runs without any point hook.